Drawing through the ARGB32 solid blitter or a shader blitter can run with no pixels, because the blitter's own copy of the device bitmap is never locked. A bitmap copy only gets pixels when it is locked itself. Every raster blitter should lock the copy it keeps so that drawing writes real memory.

SkARGB32SolidBlitter and SkShaderBlitter copy the device SkBitmap into fDevice in their initializer lists and then use that copy. A copied bitmap only receives its pixel address when it is locked, and locking the caller's bitmap does not carry over to the copy. As things stand, fDevice's pixels are probably null or stale whenever these blitters write to it. The comment I am adding records that the destructor unlocks the copy. I still need to confirm that both destructors call unlockPixels so that each lock is balanced. SkSpriteBlitter's destructor does this for fSource.

The simplest fix is to lock fDevice at the start of each constructor body. Other options are to lock at every blit call, which costs work on the hot path, or to pass in a pointer, which would change ownership. For SkShaderBlitter I lock before the shader session begins. The A8 solid blitter and SkSpriteBlitter::setup get the same lock. A test should draw through each of these blitters into a bitmap whose pixels only exist after locking, then check that the expected pixels change and that the lock count returns to zero once the blitter is destroyed.